The static-file lookup keeps its own private percent-decoder. Percent-decoding probably happens elsewhere in the project too, so each copy can drift in how it treats a malformed escape. The site-file lookup should decode through the shared project behaviour. Its result must not change: a '%' not followed by two hex digits still names no file, and decoding stays a single pass.

Today site_file_for_path calls a file-local percent_decode that walks the request path once, left to right. It copies ordinary bytes as they are. For each '%' it reads the next two characters through platform::hex_value, and it returns nullopt if either is not a hex digit or if the escape runs past the end. The comment says "%2541" comes out as "%41", so the decode is never repeated. This decoder duplicates logic that belongs in the platform layer, and I'd rather have one definition of how escapes are read.

I'll move decoding into a shared platform::percent_decode with a policy argument. Different callers probably want different handling of a bad escape, some passing it through and some refusing it. Here I pass BadEscape::kRefuse and keep a short comment saying that a malformed escape names no file. I drop the include of the hex header in favour of the percent header. I'll check whether hex_value is still used anywhere in this file. The UTF-8 check and the later NUL refusal stay as they are. Tests should pin down that a truncated escape ("%4", a trailing "%") and non-hex digits ("%zz") still yield nullopt, and that "%2541" gives "%41" in one pass. An encoded NUL should still be refused.